Recovering a ride from an OVL pair trusts the block sizes in the file headers too far. A pair whose blocks claim more than a pair address space may hold, or a unique file whose last block runs past its end, should be refused with the usual message before any block is copied. Today such files can get far enough to build the temporary help file or to reserve memory in proportion to the claim. We want no help file, no large memory growth and an unchanged ride. Sparse files make such claims cheap to produce, so this matters.

A pair file larger than the game holds is already refused with "cannot be opened" and leaves the ride untouched. What is not pinned down is a header that claims a lot while the file on disk is small or sparse. Block lengths add up across both files of a pair. If that sum is only checked, or only becomes a problem, while blocks are copied into the help file _TempOVLHelp.ovl, the tool does work and reserves memory in proportion to whatever the header says. The refusal has to come from the claimed sizes alone, before the first block is copied.

The shared pair reading code is probably the place for the check, likely in tools/RecoverPaar.h, since both ride and model recovery read pairs and the model tests get the same kind of case. That code would hold one bound for the pair address space. I prefer this to a check in each tool, or to noticing an oversized help file after the fact, because either of those lets the expensive part start first. The sum of block lengths over both files needs 64-bit arithmetic so two near-2 GiB files cannot wrap. The message names the file whose blocks pass the bound. A unique file that ends inside its last block keeps the damage message ("ends too early. Probably a damaged file? Stopped.") rather than the open message. I still need to look at where the current reader checks file ends, to be sure that check also runs before copying.

The test builds the pair with DateiMitLochblockSchreiben, putting a hole block behind each header. That keeps the files cheap on disk while their claims are huge. It covers three cases. First, two files of exactly 2 GiB - 1, where the common file is named, so the common claim alone is probably already over the bound. Second, a pair where common takes half the bound and unique takes the rest plus one byte, so the two together pass the bound by exactly one byte and unique is named. Third, two modest 1 MiB holes where the unique file is cut so its last block lacks one byte. The hole sizes are cast to 32 bits, so the halves of the bound must fit there, which the bound's value should guarantee.

For each case the test checks four things: the returned messages equal exactly the one expected line, bahn equals its earlier copy, memory growth stays under a limit, and no help file exists in the Temp folder. The memory claim is pinned with MitSpeichermessung from support/Speichermessung.h. The lambda returns a long that is 1 only if the message and the ride both match, and memory growth must stay under 64 * 1024 KiB. That is far below any claim in the first two cases, so growth in proportion to the claim would fail the test. Each case gets its own folder and a SCOPED_TRACE, so a failure says which case broke.

The one-byte-over case is the exact edge. A pair at the bound itself should still pass. The existing test that accepts a block count of 250 should keep passing, as a sign that ordinary pairs are not caught by the new check.